In the reference shading function, the specular term sits in a local called `spec`. The name is terse and reads less clearly than the other locals around it. Give it a descriptive name so the lighting code is easier to follow, with the rendered output left exactly the same.

The reference shading in `Reference` builds a Blinn-style term. It clamps the normal-light dot to [0,1] as `dotLight`. It raises the clamped normal-half-vector dot to the 20th power and clamps that to [0,1], storing it in `spec`. Then it combines them as 0.4 plus 0.8 times `dotLight` plus 0.8 times the specular value. Nothing is wrong with the math. The abbreviation just stands out next to clearer names like `dotLight` and `view`, and a reader has to infer what it means.

I'll rename the local to `specular` and update its single use in the `light` sum, changing no constants or clamps. A broader rename of the other locals is tempting but not needed. The variable is function-local, so other code should be unaffected, though I'll check whether any matching shader or comparison code uses the same name and should be renamed in step. Any existing reference-image comparison should still match bit for bit.